When a Linux tool appends contacts to a contacts file with "echo >>", those lines end in LF alone instead of CR LF. Today their IDs are probably not counted when the next unique ID is picked. Picking the next ID should count them, so the new ID cannot repeat one already in the file.

Today the shared line reader defaults to the AsTheFirst rule. Under that rule a line ends at CR LF or a lone CR, and a lone LF stays inside the line unless the file's first line end is itself LF. A contacts file that starts with CR LF lines and then has "echo >>" lines would read those appended contacts as part of the line before them. The unique ID scan would then miss C200507140003 and C200507140004 and hand out an ID lower than ones already in the file. I am making LineEnds::Any the default for the device reader, the in-memory reader and splitLines, since the programs' own files hold one entry per line. AsTheFirst stays for files whose fields may hold LFs as text. The contacts loader is fine on the Any rule because a field never holds a raw LF.

The ID scan probably reads through that shared reader, so I expect no code change there, though I still need to confirm which path it takes. The new test case puts a CR LF header and a CR LF ID first, then two LF-ended IDs. It checks that the next ID is C200507140005, so the ID on the last LF line is counted.